When the import command is asked to write its list as a PDF, the target file should be opened, and checked as writable, before the merge begins. That same opened file should then receive the list afterwards. Today the PDF is written by path, so the file that was checked up front is not the one that gets written later.

Today writePdf takes a path, builds a files::SafeFile from it, draws into its device, and names the path in its error. The import command only checks the target with requireWritableTarget before merging and passes the path again afterwards. So the file that was checked is not the one written. Between the two, the target could change or become unwritable, and the failure would come after the merge has already committed. I want the caller to open the SafeFile before the merge and hand that same object to the writer.

I am adding an overload that takes a SafeFile& and keeping the path version as a thin wrapper, so other print verbs are left alone. The overload no longer has the path argument, so its error message names the file through files::shown(file.path()) instead. The header needs a forward declaration of SafeFile, and a comment saying the overload commits the file.

A test should check that an unwritable --pdf stops the import before anything is merged. It should also check that a good one ends up holding the list. The commit probably still happens inside the overload after painting, but that needs a look.